The TrackField case in attrByte is spread over three lines even though its expression is short. It should be collapsed onto a single line so the switch reads more compactly, and the attribute byte it computes must stay exactly the same.

attrByte builds an attribute byte per board. It starts from the low four bits of the group. For TrackField it then ORs in the two low bits of the tile's high byte shifted to bits 6–7, plus 0x10 for flipX and 0x20 for flipY. The HyperSports case splits the high bits differently and keeps its body on its own lines, probably because that expression is long. The TrackField expression is short enough to sit on the case label line with its break, and that is the only reason for the change.

This is purely a formatting change. The expression, the operator grouping and the break all stay the same, so behaviour cannot change. I am leaving HyperSports alone, since joining it would make the line too long. It probably makes sense to run the project's formatter to confirm it accepts the joined line. A test that checks TrackField attribute bytes, with flip flags and each of the two high bits set, should pass unchanged.